On a phone with a large backup, the album view stays on "reading album…" until every row in the database has been read. The newest photos should show up at once, with the rest added later. The user's scroll position and selection must be kept when the rest arrives.

Right now readAlbum runs "order by id desc" over the whole albumlist table on a worker thread, and setEntries then resets the model in one go. A big album therefore means a long blank wait. I want readAlbum to take a limit, ordering by createtime desc with id desc as a tiebreak, so a first part can be read quickly and shown. The view then reads the full list and hands it over. Calling setEntries a second time would reset the model and throw away the scroll position and selection. So the model needs a way to accept the full list that appends rows when the shown rows are a prefix of it. That prefix check compares kind, path and, for photos, time. The only other update is the month header text, whose count grows when a month was cut short; that change goes out as a dataChanged signal.

The prefix can fail. The first part sorts by the time text, while the full list orders by id and then groups for display. When times use some other format, or ids disagree with time order, the two can differ, and then I fall back to a full replace. The appended rows also have to update the photo count, the missing count and the pending-path index. The test should check three things: a first part that is a prefix gets no reset and one insert starting at the first new row; the header text matches the full count; and a first part whose order does not match causes a reset.